Deciding whether a bubble starts costs a float random draw and a float comparison on every sample. That is in the way of moving the random work into a tight loop that keeps the generator state in a local. I want that per-sample decision to become cheap while every rendered sample stays bit-for-bit identical to today's output.

Today updateCoefficients sets bubbleProb from pressure, wetness and the sample rate. Each sample, the voice starts a bubble when bubbleProb > randomUnit(). unitDraw maps the xorshift state to a float through a chain of steps: a round-to-nearest conversion, a multiply by 2^-31, a subtract, then the 0.5 scale and offset. Each step never decreases, so the draw never falls as the state grows. That means the states that start a bubble form a prefix, and "bubble" is the same as "new state below some bound". Comparing the state to a precomputed integer gives the exact old result with no float work in the loop. Approximating the bound with bubbleProb · 2^32 would break bit-exactness near the boundary.

I find the bound with a binary search over states 0 to 2^32, run through unitDraw itself. The result is 0 when no state starts a bubble and 2^32 when every state does, so it needs a uint64_t. The search takes about 32 steps, and it reruns only when bubbleProb actually changes. The cache compare is written as ! (==) so the notYet starting value always forces a first computation. The header needs the cached value and the bound, and the render loop has to switch to comparing the state. A test should check, for several probabilities, that the state at the bound minus one starts a bubble and the state at the bound does not. It should also check that rendered output matches the old per-sample comparison.